Deciding whether the document box or the find box claims a key before menus, access keys and shortcuts currently relies on a separate platform-side list of chords. That list can drift from the key-down commands the boxes actually define. The wanted outcome is that the boxes' own key-down rules describe which key and modifiers they respond to. Claiming a key then follows from the commands themselves, with no second copy of the chord list to keep in step.

Right now the platform layer declares KeyDownTakes(box, keyCode, shiftState), which answers whether a box's key-down commands have a command for a chord. This test file pins it with a table of chords for both boxes: for example, Alt+E is taken in the document box, plain Alt+F is not, Ctrl+R is taken in both, and F2 (113) is taken only in the document box. That is a second source of truth next to the engine's rule tables. I want the rule tables to see the key-down event directly. So Ctx gains keyCode and shiftState (both 0 in the key-press tables), and rule authors get a KeyCode number plus ShiftDown, CtrlDown and AltDown conditions. A modifier test passes whenever that modifier is held, even if others are down too. Exact chords such as Ctrl without Alt then need the other modifiers tested explicitly.

With the chords living in the rules, KeyDownTakes goes away from the platform header, and its test here goes with it. Whatever called KeyDownTakes in the key routing still needs a look. It probably should ask the engine whether running the box's key-down table took the key. The implementations of the three modifier conditions and the code that fills keyCode and shiftState before a key-down table runs also need checking. New tests belong with the engine rules. They should cover each modifier condition with extra modifiers held, KeyCode reading the event, and both fields staying 0 in key-press tables. The behaviours the old table covered should also still hold, such as Ctrl+Space and F2 being handled in the document box but not in the find box.